After loading the demo data, each property's statistics window and the day lines in its schedules come up empty. Loading the demo should also fill every property's own day statistics, from the same figures as the dashboard, so the three screens agree.

Today loadDemo connects to each property's own database, inserts propertyRows with insertRows, and logs. THotel_Statistics gets no rows, so the statistics window has nothing to show. The schedules' day lines are probably empty for the same reason. The dashboard's figures come from the shared day figures for each property. The statistics rows should come from those same figures too, through a new hotelStatisticsRow(facts, day) beside propertyRevenueRow. That keeps occupancy, rooms sold and rate consistent with the dashboard. A static JSON table in demoRows could not do this, because the rows depend on the date.

In the same per-property block, I open a TableObject for THotel_Statistics on the hotel connection and insert one row per day from 30 days back to 20 days ahead. That covers the past month and the schedules' coming weeks. Then I close it. Dates are relative to now, so a reload on another day still covers today. The demo test should add THotel_Statistics to the tables it expects to hold rows for BOSHX, NYCMT and CHIRV.